Save, and Save in the exit question, write the new render over the file saved earlier even after the project's photos have changed. If photos were added, removed or swapped for others, the earlier file shows a different panorama and is silently lost. In that case Save should ask for a name as Save As does, starting from an empty name, and leave the earlier file untouched. Save As should likewise offer the earlier name only for the same photos. The same set of photos, reordered, renamed in the browser, or cleared and added back, still counts as unchanged.

The tests already show that Save As (OnFileExport) records the chosen file as the document's path name, since GetPathName equals the exported path afterwards. Save (OnFileSave) and the exit question (SaveModified answered Yes) probably write to that path whenever it is set. Nothing connects that path to the photos whose panorama the file holds. So after the user opens other photos and renders again, Save quietly replaces the earlier result with an unrelated one. Save As is also seeded with the old name, which invites the same mistake.

The rule I want is that the saved path is valid only while the project holds the same photos as when it was saved. The obvious shortcut is to drop the path name on every change to the photo list. I am not taking it, because several operations change the list without changing the panorama. MovePhotos reorders. OnProjectFileRenamed follows a rename made in the browser. ClearPhotos followed by AddFiles can bring back the same two files. Each of these would wrongly force a prompt. I will instead remember the set of photos at save time, compared without regard to order and kept current across renames, and check the present set against it before writing over the file or offering its name. The production side of this still needs a look where the path is stored and where Save decides between writing and prompting.

Several edge cases shape the comparison. A reorder must compare equal, so the comparison cannot be a list comparison. A rename has to update the remembered set, or the renamed photo reads as a different one. Clearing and re-adding the same files in a different order must also match, which again argues for paths as a set rather than element identity. On the changed side I have three cases: one photo added, one photo removed, and everything cleared and replaced with others. All three must ask for a name.

When the set differs, Save prompts starting from an empty name, not the old one. If the user gives no name, nothing is written. The earlier file keeps its exact bytes and the document stays modified. The exit question should follow the same path, since it ends in the same save.

The fake save host needs to record the name each prompt starts from, so I will add an offered field set in PromptSaveFileName. The test table holds closures, so the test file needs functional included. There is also a misaligned continuation line in the send-to-web test, and I will re-indent it while I am in the file.

The test loops over the seven cases, once through Save and once through the exit question. Each run exports at a width of 64 to the earlier file and reads its bytes. It then applies the change, renders at a width of 48 so the output differs, marks the document modified, and answers prompts with no name. For the cases that must ask, I will check that two prompts occurred, that the offered name is empty, that the file is byte-identical and that the document is still modified. For the others I will check that there was one prompt, that the file was overwritten and that the document is clean. Finally, a Save As call pins down that the offered name is the earlier path only for unchanged photos.